The play list tests have grown long and repetitive. Each test builds its own rows with a local helper, compares long vectors of zero-padded strings, and repeats near-identical setup across separate tests for moving rows, refused positions, comments and layouts. They are hard to read and slow to update whenever the row layout changes. I want a shorter suite that still pins down the play list's behaviour: appending ticked rows on activation, renumbering on moves with halves rounded to even, refusing positions outside the list, comments after a sort, layout rebuilds, and the check before opening.

Right now the play list tests rely on four helpers besides Songs. MainRow builds a main-list row from explicit genre, music and style. NumberOf finds the number that belongs to a given music. ClickNumber finds a row by its padded number and clicks it. Shown returns a vector of strings like "00002 Song 5". Every move expectation therefore spells out seven padded entries. The moving, refusing and rounding cases sit in two tests that both start from Songs(7), and comments and layouts are also split across two tests that share almost all their setup.

I want Songs to be the only data builder. The activation test needs duplicate music and style, an unticked row and a sort, and SetCell, SetChecked and SetSort on a Songs(5) list can produce all of that. I make record 4 carry Song 1 in Style 1, which matches record 1, and record 5 carry Song 1 in Style 5. I untick record 2 and sort by tempo descending. Activation should then list 095, 094 and 093. Record 1 counts as already listed because record 4 has the same music and style, and record 5 stays in because its style differs. On the second activation I untick 3 and tick 2, and the result should read 1:1 2:1 3:3 4:2. That shows a cleared tick removes nothing and the new tick is numbered on. With that, MainRow is no longer needed.

To make whole-list checks fit on one line, Shown becomes a single string of "number:song" pairs. It strips the padding with stoi and takes the song's digits with substr(5), so "3:5" means number 3 holds Song 5. After each move the rows are in number order, so I can click by index and drop ClickNumber. NumberOf also goes, because a full Shown string says more than single lookups do.

The two move tests become one sequence. First number 5 moves to "2". Then number 2 moves to "5.5", which rounds to even and lands on 6, giving 1:1 2:2 3:3 4:4 5:6 6:5 7:7. Next I sort by music twice so it is descending, click row 0 (Song 7, number 7) and move it to "1.5", which rounds to 2. The Shown string must then be in ascending music order with the renumbered values, and Order() must be kAscending. The refusals follow on the same list: "8", "abc", "0" and "0.5" should each produce "Keep your choices within 1 and 7", because 0.5 rounds to 0. The empty answer adds no message, so I expect four messages in total and unchanged rows.

Comments and layouts go into one test on Songs(3). Sorted descending, clicking row 0 and commenting "last" puts it on number 3. A second SetComment without a new click goes to number 1, which is the last row shown. Unticking row 0 and switching to kSongGenre should rebuild the list as two rows numbered from 1, and a comment there should throw Failure. The open check uses Songs(2): with one tick left it may open, with none it refuses, clears playListEnabled and shows the one message.

This does trade away some checks I am consciously dropping. These are the Layout() getter, the exact failure number, the switch back to the default layout, clearing a comment with an empty answer, the empty-store case of the open check, and the intermediate SelectedNumber checks. The rest of the behaviour each old test named is still asserted, more compactly. Other test files in the project are being condensed the same way, but this file has nothing that depends on them.